Reading a large Intel Hex file freezes the main window until the read ends. It does not paint, and it answers nothing. We want the window to stay live during a read, with the progress dots appearing as they go. Anything that would start a second load or a download meanwhile (coming back to the window, F3, a download) must be refused, with a line in the log saying why. When the user returns to a window whose file has not changed since it was read, the log should still show what a fresh read shows, without reading the file again.

Today readHexFile in the load path refuses only while a download is running: it logs downloadingText and returns. A read itself runs start to finish on the main thread. For a file of thousands of records the event loop stands still, and nothing can reach the window until the read ends. Once the read yields to the event loop so the dots can paint, the window can also take activation, F3 and download requests halfway through. A second read or a download would then work on a record list that is still being filled.

So the guard has to cover reading as well. When hexFile.isReading() is true, the load path logs its own reading text instead of the downloading one, and the download side refuses with its own message. I prefer a refusal to queuing the request, which could start a load the user did not intend after the first one ends. A refusal is also no worse than a freeze, which ignored the request anyway. Reload on activation adds a second concern. When the file is unchanged, reading it again only to print the same lines would hold a second copy of a large file. An IfChanged mode can reproduce the log from the records already held, using the same reportLoaded that a real read uses, so the two cannot drift apart.

A subtle edge is timestamp granularity. A file written moments before the read may look "changed" or "unchanged" by accident. In the test I set its modification time an hour back. Since F3 and activation now behave differently, I also have to check that an explicit F3 still reads and that only activation takes the shortcut.

The test should first catch the first dot as it arrives and record the thread's loop level. The level must be deeper than outside, which proves the read yields. Inside that handler it fires activation, F3 and a download, and the download must return false. Afterwards the log must show "Reading Hex file" once, plus both refusal texts, and 5,001 records held. Then I clear the log, press F3 to get a real read's text, clear again and reactivate. The logs must match exactly, ending with the Ok, Loaded and overlap-warning lines for 5,001 records.